Once a company is chosen in the boleto register, the list page enables the e-mail and combine ("agrupar") buttons. Neither feature is built in this version, so users can press buttons that do nothing useful. They should stay disabled in browse state, like their menu items, and the tests should expect this.

Right now the browse-state test for choosing a company expects sbtEmail and sbtAgrupar to be enabled alongside sbtAlterar, sbtVerificar, sbtPesquisar, sbtFiltrar, sbtImprimir and mnuBoleto. It also expects mnuEnviaBoleto and mnuGeraBoletoTxt, among others, to be disabled. The buttons disagree with the unbuilt features they stand for. I am moving sbtEmail and sbtAgrupar into the disabled group and adding a comment so the expectation does not read as an accident. The enable logic itself probably lives in the register's command code and still needs a look, so that these buttons follow whether their command is built rather than being turned on unconditionally.

The marking test has the same problem with sbtAssociar. Instead of hardcoding false there, it should compare against commandBuilt("mnuAssociar") from register/Comandos.h, so it keeps holding once association is built. I considered writing the browse test that way too. For e-mail and combining, though, a plain disabled expectation is the honest statement for this version. The test should pin down both sets of buttons exactly, so that a regression in either direction fails with the control's name.